The starting-balance dialog has to work from the keyboard alone. Today its check only clicks OK after typing into the date. Nobody confirms that Tab leaves the date field for OK wherever the caret sits, whether after the day or partway through the month. Nobody confirms that Enter on OK goes through the same date check as a click. Wanted: Tab moves from the date to OK, and Enter there behaves exactly like a click. Bad dates are named and nothing is stored. Good ones are stored without a message and close the dialog. A bad date must leave the dialog open.

The startingBalanceKeys test walks Tab from the tick to the amount to the date and types something into the date. It then calls click() on btnOk directly. It checks that ReadStartingBalance reports isSet only for text that can be a date, and that no message appears when something is stored. Clicking the button programmatically skips the last part of the keyboard path. Nothing checks that Tab from the date lands on OK. Nothing checks that Return on a focused OK runs the same check. If the date is a sectioned editor, Tab may step to its next part instead of leaving it, so the date field probably needs a look.

I want the data-driven test to cover both routes rather than add a separate test. So I add a tabAndEnter column. The existing rows keep their click and get false. New rows cover the keyboard route. They reuse the bad amount "1250.50", the lone day "12" and the empty date, and add "12/5", so Tab is pressed with the caret in a different part of the date. "1/3/2026" is left out of this route, so the rows still cover an empty date, one part and two parts. On the Tab route the test takes focus from QApplication::focusWidget(), not from the date widget itself. The key press is then sent to whichever inner child actually has focus, which is what a user's Tab does. The test then compares focus with OK before sending Return to it.

The test also gains a check on dialog.isVisible() equal to !stored, for every row. This pins down that a rejected date keeps the dialog open, so the user can correct it. It also pins down that a good date closes it whichever way OK was pressed. If Enter reached the dialog's default handling and accepted without checking, this check would fail together with the isSet check. If the dialog closed after naming a bad date, it would fail too.

For the dialog itself, I probably need to make sure OK is in the tab chain directly after the date. Tab must leave the date editor from any section. Return on OK must go through the same validation as the clicked signal. The other keyboard-alone tests in this change, such as the backup form's, follow the same pattern. That pattern is to compare focusWidget with the button, then press Return on it.